The test suites each carry their own small helpers for the same chores: building a path inside a temporary test folder and reading a whole file back as a string. In the codec tests these are the folder's `File` accessor and a local `ReadFile`. Other suites use different names, such as `ReadAll`, for what is probably the same job. The codec API tests should use the shared project-wide test helpers so that every suite reads and names files the same way. Their behaviour must not change: every assertion still checks the same bytes and paths.

The codec API tests build their database paths with `m_folder.File(name)`. They read files back with `ReadFile(path)`, then check the bytes for the SQLite header or for `kMarker`. This happens in `MakeDatabase` and in the plain, stock and empty-key connections of the key tests. It also happens in the rekey, empty-rekey and pragma tests, which look at the raw file after closing the connection. The sibling codec VFS suite, the player log tests and the HTTP tests have the same pattern. The HTTP tests read with `ReadAll` and already take paths from `m_dir.Path(...)`. The helpers exist in several places under several names, which makes the suites harder to read side by side and easy to let drift apart.

The plan is to move everything onto the shared test helpers. Paths come from the temporary folder's `Path(name)`, and whole-file reads go through `ReadFileOrEmpty`. The HTTP suite calls it as `oxla_testing::ReadFileOrEmpty`. The name says what the call does when the file is missing, and some tests depend on exactly that. The crash test in the VFS suite reads `path + "-journal"` and asserts `journal.empty()` is false with the message "no hot journal left". That only works if a missing file gives an empty string rather than an abort or exception. In this file, `StartsWithSqliteHeader(ReadFileOrEmpty(path))` would likewise just be false on an empty read rather than crash. I still need to confirm that the old local `ReadFile` had the same missing-file behaviour, so no assertion quietly changes meaning.

I am not adding a second overload or keeping `File` as an alias. Two spellings for one operation is the problem I am removing. The shared helper is the single definition, and the per-suite copies can go. I will check that no remaining test still names them before deleting anything. Since `Path` probably returns the same joined string that `File` did, each call site is a straight rename. No test logic, expected counts (such as `"300"`, `"400"`, `3`, `40`) or key arguments change.

The edge cases are the reads that happen right after a connection closes. In `RekeyMovesEveryPageToTheNewKey`, the bytes are read after the scoped `Connection` is destroyed. The header and marker checks depend on `*c.to` being zero or not. In `PragmasReachTheCodec`, the file is read twice: once after keying, when it must not start with the header, and once after `PRAGMA hexrekey=''`, when it must. These rely on the read seeing the full flushed file. A whole-file read of an existing file is probably identical under either helper, so the results should not move.

Other files change with this one: the codec VFS suite, the player log suite and the HTTP suite. They rename their path and read calls the same way, so the build fails fast if any call site is missed. The shared header that declares `ReadFileOrEmpty` and the folder's `Path` has to be reachable from each suite. I should check whether this file needs an extra include, or whether a namespace qualifier is needed the way the HTTP suite uses `oxla_testing::`.

No new test is needed here. The existing assertions are the check: every codec API test should pass unchanged. That pins down that `Path` yields a usable location, and that `ReadFileOrEmpty` returns the exact on-disk bytes, so the header and marker checks keep their meaning. If the shared helper lacks a test of its own for a missing file returning empty, that is worth adding there rather than here.